The update client repeats the same logic for polling a download in three places: the version file, the updater and each paket. Each copy handles a missing request, a download still in progress, and the missing-file verdict. The copies should share one path so a fix to download judging lands everywhere, with no change in behaviour.

Right now Step's state 4, StepVersionDownload and StepPaket each open with the same block. If there is no mRequest, they set mMessage and mState = 9 and return true. If mRequest->Update() is still false, they return false. Otherwise they switch on ReportMissingFile's 0/1/2 result. The blocks differ in only two ways. The no-request text is mFailDownUpdater for the updater and mNoConnection for the others. The retry action is Download(mCurrentUrl) in two places and StartNextDownload() for pakets.

I plan to factor out a polling helper that takes the no-request text and returns a four-way enum: running, retry, stopped, arrived. Each caller keeps its own retry action. A bool or the raw int would lose the "still running" case or keep the magic numbers, which is why I prefer the enum. The helper maps 0 to arrived, 1 to retry and anything else to stopped. Each caller's switch covers all four cases and falls through to its existing work on arrival. Tests should check, per caller, the no-request message and state 9, that retry uses the right action, and that the give-up verdict returns true.